When a freshly started copy applies its own first message and then hears a peer's message dated earlier than that one, there is no snapshot old enough to warp back to. The late message is applied where things stand, and the copy diverges from its peers. Such a message should warp back to the battlefield as it stood before anything was applied, and end where in-order arrival would.

Today the snapshot ring only gets entries from SaveState, which runs after a pass has applied messages. So the oldest snapshot always postdates the first message applied. A warp searches the ring from newest back for a snapshot before the late message, and it finds none when the message is older than the first applied. The message then lands on the current state. Nothing changed the objects before the first message, so a snapshot of them taken before the first pass, dated 0, can stand for every earlier time. I'll add a SaveStart that stores one only when OldestSlot() is below zero, and call it at the top of CMessageQueue::Pass. The slot-writing part of SaveState moves into a private Store. SaveStart must not touch lastTime, so the once-a-second throttle still behaves.

The ring now fills one slot earlier. Existing tests that check pos and times shift by one. The trim test has to skip the case where the oldest slot is the time-0 one. The no-snapshot test has to fill the ring all the way round. A new test should post an accelerate, pass, then post a move dated 1, 341 and 4000 ms earlier. It should see exactly one warp and the same final position as in-order arrival.